The numbered-frame check that one converter test uses to prove every frame survives, once and in order, cannot be reused elsewhere. A test is wanted showing that a camcorder-style transport stream split into pieces still shows every frame once, in order. That test needs the same check, but encoded differently.

Right now the frame-numbered clip and the reader that turns a decoded stream back into frame numbers both live inside one test file. The clip is generated with a fixed libx264 encoding, and the reader is a file-local helper. I want a new pieces test built on a transport stream. It should have B-frames, a key frame every 75 frames and "-f mpegts", so the encoding has to be a parameter. Copying the helpers would duplicate the geq digit layout and the luma decoding, and the two copies could drift apart.

So I am moving both into testsupport and declaring them in this header. makeNumberedClip will take the clip length and the video options, which also carry the container options. frameNumbers keeps its raw scratch-file argument. Because of the new declaration, the header needs QList. The old test file shrinks to a thin wrapper plus a using-declaration. Its behaviour should stay the same, since it passes the same libx264 and crf 10 options. The new test should check the exact sequence of frame numbers for both 1 and 3 pieces.